Every store error is a single undifferentiated exception type carrying only a message. Callers such as the server cannot tell a bad user-supplied value, an unknown layer, or an internal storage failure apart. Each error should carry a category, so callers can respond appropriately instead of parsing message text.

Today the ToDegrees helper throws StoreError with a bare string in two places: when OGRCreateCoordinateTransformation yields no UTM-to-WGS 84 transformation, and when Transform fails on a point. StoreError is being given a required fault category, so each throw site across the code base must pick one. Both of these failures come from the GDAL/PROJ setup or library, not from anything the caller supplied, so StorageFailure fits. BadValue would be wrong because the zone and coordinates are ours by then. That matches how the similar "no transformation ... to WGS 84" case in transformFor is classified, while an unknown user-given CRS there becomes BadValue.

The messages stay word for word, so log readers see no change. Other throw sites need the same treatment: SqliteDb, migrate, readSource. They should be checked so none still uses the old one-argument form. A test should pin the fault kind on a representative error. Tests can probably check the category directly, through a helper such as FaultOf, rather than matching strings.